The settings code carries the interface language as a raw string-table offset: 0 means English and 10000 means French. Callers pass, compare and store bare integers, so any other number is accepted without complaint and the meaning of the value is easy to get wrong. The language should travel as a proper English/French value, and the stored "0"/"1" format must stay the same.

Right now `defaultLanguage`, `readLanguage` and `writeLanguage` all trade in ints. Settings defines its own `kEnglishOffset` (0) and `kFrenchOffset` (10000). `writeLanguage` writes "1" for any nonzero offset. The window holds `langOffset_` and compares it against `core::kFrench`. The string table already deals with languages, so I'll make the settings API use its `Language` enum, include "core/string_table.h", and drop the two offset constants. Mapping back and forth at each call site would only keep the integers alive, so I'm not doing that. `loadLocalString` also has to accept a `Language`, and that needs checking.

The behaviour stays exactly as it is now. An unopenable key reads as English. Empty text returns `current`. Text with a nonzero leading number reads as French, otherwise English. French is written as "1" and anything else as "0". The `text` helper in the window, the prompter lambda, the viewer calls and the language commands all move to `Language`. The tests should keep the atoi-like cases, expressed with E/F, along with the write/read round trip and the French-only-when-both-ids-are-French rule.